The page-navigation questions (how many pages are visible, which is the first or last visible one, which visible page comes after or before a given index) are answered only by the document. The view's navigator is about to own the page commands, so it needs to ask these questions of the form itself, with the same results as today.

Today the document declares GetVisiblePageCount, GetFirstVisiblePage, GetLastVisiblePage, GetNextVisiblePage and GetPreviousVisiblePage next to the go-to-page commands. These are pure questions about the form's pages and their visible state. The navigator holds the view and the document, not the form, and reaching through the document for them would keep page logic on the document. CForm already answers GetVisiblePageNumber, so these queries belong beside it, and the document's copies can go. CountVisiblePages is also dropped from the document; I still need to check for any other callers.

I keep the contract the document's header comments describe, using 0-based indexes. The first visible page is the page count when no page is visible. The last is 0 in that case, because I clamp -1 up with std::max. Next searches strictly after the index, and -1 means search from the start. Previous searches at or before the index, with the index clamped down to count minus one. Both return -1 when nothing is found. I need <algorithm> for std::max and std::min.

Tests should cover:
- an empty form
- a form where every page is hidden
- hidden pages at either end
- index arguments of -1 and past the end